Tests that drive the courier simulator through its control routes lack two things. They can't ask the request log for only the requests that might have changed something, which excludes reads and logins. They also can't see or discard scripted answers that haven't been used up yet. Without these, assertions about "nothing was sent twice" are noisy, and leftover scripts leak between test steps.

Right now ControlApi::handle answers GET /log with m_log.json(), which is every request. It handles POST /script to queue scripted answers, but nothing reports how many remain and nothing removes them short of a full /reset. That reset also wipes AWBs, orders, tokens, the log and the settings. For the log, I'm giving RequestLog::json a changesOnly flag that defaults to false. It skips GET requests and anything whose normalised path is /login. I switch the flag on whenever a "changes" query field is present at all, using fieldValue against nullptr, so any value counts. Filtering inside the log keeps it under the existing mutex and avoids a second JSON pass. Each entry also gains time_ms from receivedMs, so ordering and lateness can be checked.

For scripts, GET /script returns {"pending":N} from m_scripts.pending(), and DELETE /script calls m_scripts.clear(). That means the script queue needs pending() and clear() if they aren't there yet. The control-route documentation needs updating too. Tests should pin down the following. The filtered log leaves out GETs and /login but keeps other POSTs. A plain /log is unchanged apart from time_ms. The pending count drops as scripts are consumed. After DELETE, the count is 0 and requests get normal answers again.